The helpers that read resident memory from /proc/self/status and reset the resident high-water mark exist only inside one benchmark program. Other benchmarks that want memory figures cannot use them without copying the code. They should come from the shared benchmark support code instead.

Today one benchmark file defines two file-local helpers. StatusBytes finds a line in /proc/self/status starting with a field name such as "VmRSS:" or "VmHWM:", parses the kB number after it, and returns bytes, or 0 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to what the process holds now. Nothing in them is specific to that benchmark. The shared library that already provides RunFigures is the natural home, alongside the event-loop gap helper that is moving out in the same way. I'm taking the bodies over unchanged and renaming the reset to ResetResidentPeak, so the name says which peak it is when it sits in the torvane_bench namespace. The library needs <cstring> and <fstream>, and its header needs <cstddef> and the declarations. I keep the field-name and clear_refs comments on the declarations.

The benchmark's Measure then calls the namespaced functions. Its skip on an unwritable clear_refs stays as it is. This is a move with no change in behaviour: it relies on the process being able to write clear_refs and on the status sizes being reported in kB. A check should confirm the memory benchmark still reports the same figures, and still skips cleanly when clear_refs cannot be written.